Every time the program closes, it writes the user's settings files again, even when nothing in the run changed. The main store under "user" and the saved window positions in INI/QNFormPosition.ini both get rewritten. A run that changes nothing should leave these files alone. That avoids needless disk writes, avoids changing the files' timestamps and identity, and stops a clean exit from touching the user's data.

Right now, closing the program appears to save settings unconditionally. The main form's FormCloseQuery is followed by Program::destroy, and each settings store gets written back whether its values moved or not. The store file from storeFile("user", "nxQuarnel") and the window-position file under INI/QNFormPosition.ini are the two I care about. Writes like these usually go through a temporary file that replaces the original, so each exit probably creates a new file. The fix belongs in the settings-saving code: compare what would be written against what was read, and skip the write when they match. I still need to check how each of the two stores flushes and make both follow that rule. I don't want to just suppress saving on exit, because real changes must still reach disk.

For the test I compare inodes, not timestamps. Modification times can have coarse resolution, and a save done by atomic replace always gets a new inode, so an unchanged inode shows the file was never replaced. The test runs the program once so both files exist, and it asserts that neither inode is zero, so a missing file can't pass by accident. It runs the program again with no changes and expects the same inodes. I use POSIX stat, which needs sys/stat.h.